The simulated /dev/dsp used by the engine tests can only succeed. That leaves the player's handling of a busy device or a broken write untested. I want the simulator to be able to fail on request, selected by the LIRVA_DSP_FAIL environment variable. "open" should make the open fail as a busy device would. "write" should make every write fail as a broken device would, and the bytes of a failed write must not end up in the capture.

Today the DspSim fixture sets up LIRVA_DSP_SPEED and LIRVA_DSP_CAPTURE and clears them in teardown. Opening /dev/dsp through the simulator always gives a descriptor, and every write goes to the capture file. Nothing lets a test reach the player's error paths. Since the simulator already takes its setup from environment variables, a third one, LIRVA_DSP_FAIL, fits better than a new hook or extra call. The simulator probably needs to read it when the device is opened and when it is written. The fixture's teardown must also unset it, so a failure mode cannot leak into the next test.

A test should fix the exact failures. With "open", open returns -1 with errno EBUSY. With "write", open still succeeds, write returns -1 with errno EIO, close still returns 0, and the capture stays empty. That last point matters because a failed write must not count as played audio. Each errno check should clear errno first, so it reflects this call and not something earlier.